Deduplication against existing review comments misses findings that the bot itself already posted whenever the title has been made inert for posting, for example with escaped angle brackets or broken @-mentions. As a result, a rerun posts the same finding a second time. Such findings should be recognised as already commented and skipped.

Right now Deduplicate lowercases and trims f.Title and looks for that string in each existing comment body. Any match sets the finding to kStatusSkipped with "matches existing comment". Posted comments no longer carry the raw title, though. The formatting step escapes characters like "<" and puts a word joiner after "@", so a title such as "Leak of <T> to @all" never appears verbatim in the body and the finding gets posted again. I'd rather not normalise every comment body back to raw text, since reversing the escaping reliably is hard. Instead I'll also search for LowerTrimmed(FormatTitle(f.Title)), which is exactly the text that was posted. When that equals the plain title I clear it so the same search isn't done twice, and an empty posted form is never matched.

This pulls findings/formatting.h into this file. A test should build a comment body from "### High: " plus FormatTitle of a hostile title and check that Deduplicate drops the finding. Separately, the posting tests need to expect the escaped title, for example "Posted \<ok>".